On Windows, text written through the library's standard output to a real console shows up garbled whenever it holds non-ASCII characters, for example a UTF-8 file name printed after "Reading file: ". The bytes go to the console as-is and get decoded in whatever code page the console happens to use. Output to a console should show the intended characters. UTF-8 input should display as UTF-8, and other 8-bit text should display in the system's ANSI code page. The console's own code page should stay unchanged. Pipes and files must keep receiving the exact bytes.

Today filebuf::sync hands the buffer to os::write, which on Windows sends raw bytes. A console decodes those bytes in its own code page, so a UTF-8 é turns into mojibake. Changing the console's code page would affect the whole session. So I would rather detect a console in attach() and convert the text to wide characters myself, then write it with WriteConsoleW. The Windows layer gets an is_console check based on GetConsoleMode and a write_console routine. That routine converts with CP_UTF8 or CP_ACP and loops until WriteConsoleW has shown everything. It fails when WriteConsoleW fails or shows nothing, on a conversion failure, and on lengths above INT_MAX. An empty write counts as success.

POSIX gets stubs: is_console always returns false there, and write_console just writes the bytes. The fake OS needs a flag for a console that shows text, and it needs to record whether each call was treated as UTF-8.

One edge case is a full buffer that splits a multi-byte character. The console path should keep the character's first bytes in the buffer for the next hand-over. At a line end, though, nothing should be held back, so a stray lead byte goes out as non-UTF-8 text. The tests should cover ASCII text, mixed UTF-8, Latin-1 bytes, a trailing lone lead byte, characters split at the buffer edge, and a refused write that sets failbit.